The tuning plot draws its legend on a single row above the frame, and the frame's top is a fixed distance from the picture's top. In a narrow picture with every key present (the exact and snapped curves plus the wanted band), the legend runs past the right edge, so its texts and the band's key get clipped. The legend should wrap onto as many rows as the width needs, and the frame should sit below the last row. This matters for the designer's smaller picture.

Right now MakeTuningPlot sets `top` to 2.5 times the font and lays the legend out later, on one row at y = 1.2 × font. The first entry starts at the frame's left edge, and each advances legendX with no check against input.width. With four curve entries and "wanted band", the keys at a width like 528 or 300 run off the right, and nothing moves the frame down to make room. The fix is to work out the legend's layout before the frame is fixed. I'll move the Entry list and the key texts up, and add a small `legendAt(left)` helper that returns each key's position. The helper wraps to a new row, one lineHeight lower, whenever a key would cross input.width minus half a font. It never wraps the first key on a row, so a key that is too wide on its own still gets placed. The frame's top then becomes the last row's y plus 1.3 × font. Because the left margin settles over two rounds, top is computed inside that loop, and the drawing code calls legendAt(f.left) again so the layout matches.

The test should cover three sizes: 760×480 at font 13, 528×336 at font 11, and 300×300 at font 11. For each, every text above the frame must start at or after frame.left and, at 0.6 × font per glyph, end within the width. Its baseline plus 0.3 × font must stay above frame.top. The distinct rows should count 1, 2 and 4, and bandKey->right should stay within the width.